Loading a tag list with hundreds of thousands of lines takes far too long, and such lists should load in seconds. The text file reader is part of the cost, because it handles files one byte at a time. It should read large files quickly and keep its current behaviour exactly:
- a leading byte-order mark is skipped;
- a lone CR, a lone LF or a CRLF pair each end a line;
- byte 26 ends the file;
- a final line without a line break is still returned;
- pipes are read through to their end;
- read errors are reported as before.

Today every byte goes through ReadByte, which calls std::fgetc. ReadByte first serves bytes from the pending_ string and removes the one it takes with erase(0, 1). Peek reads one byte with Next and pushes it back onto the front of pending_. AtEnd uses Peek, and so does the CR check in ReadLine. ReadLine then builds each line one push_back at a time. For big files that means several function calls and a locked stdio call per byte, plus string edits around every peek. That is probably most of the load time. The table the lines go into is being reworked to grow with its entries, and the reader needs to keep pace with it.

I'll replace the byte path with a block buffer. Fill reads 64 KiB with std::fread into buffer_ and tracks the unread position in next_. It returns false only when nothing is left. I don't want std::fgets or std::getline. Both split only on LF, so bare CR breaks and byte 26 would still need separate handling. Reading the whole file at once would hold large files in memory and doesn't fit a FIFO. With a block in hand, ReadLine can look for either "\r" or "\n" with find_first_of and append whole runs with one append call. Byte 26 is easiest to handle inside Fill. If the block contains it, I cut the buffer there and set ended_, so nothing after it is ever returned. An empty read also sets ended_. The constants become char so they compare directly against buffer bytes and can be passed to find.

Edge cases to keep exactly:
- **CR at the end of a block.** The LF that completes a CRLF may be in the next block. After a CR, I call Fill again before checking buffer_[next_] for LF.
- **Lines longer than a block.** These keep appending across refills.
- **Final line without a break.** When the loop runs out, ReadLine returns true if the line is non-empty, so this line still comes back. An empty tail gives false, as the old AtEnd check did.
- **Byte 26 in the middle of a line.** The line is kept up to that byte and returned.
- **Byte-order mark.** SkipByteOrderMark becomes a starts_with check on the first filled block. fread keeps reading until the block is full or the file ends, even on a pipe, so the three mark bytes can't be split between two reads. A file shorter than the mark, or with byte 26 inside it, simply doesn't match.
- **Read errors.** I now check ferror after each fread, throwing the same system_error message.

The header has to change to match. ReadByte, Next, Peek and pending_ go away. Fill, buffer_ and next_ come in, with <cstddef> for std::size_t and comments saying what ended_ now means. Callers of ReadLine and AtEnd should still need nothing, but I'll check that none relied on the removed helpers.

Tests should cover these cases:
- LF, CR and CRLF breaks, including a CRLF split exactly at the 64 KiB boundary;
- a line longer than one block;
- empty lines and a missing final break;
- an empty file and a file holding only a byte-order mark;
- a partial mark kept as text;
- byte 26 mid-line and mid-block with data after it;
- input from a pipe;
- a file with hundreds of thousands of lines, checking both the content and that it loads quickly.